Today a grouped select is refused only when a bare column in its select list is neither grouped nor aggregated. A column buried inside an expression, such as a + 1 with GROUP BY e, or one used in HAVING, gets through. T-SQL refuses these, so the translator should refuse them too.

These cases must still pass: an expression that matches a GROUP BY expression as a whole, aggregates, type names, date parts, sub-selects, and columns that belong to an outer select.

The ExprTranslator has checkGrouping, which looks at the select list of a grouped select. It probably refuses only a bare column that is not among the GROUP BY items. So a column inside an expression, in the list or in HAVING, is never checked. I want one helper, checkGrouped, that scans a token range [begin, end) and refuses any column in it that is neither grouped nor inside an aggregate. It also takes a clause name so the error can say where the column was found. The helper needs to know what the select groups by, so I bundle that into a Grouping struct. It holds the token ranges of the GROUP BY expressions, so a list or HAVING expression that equals one of them passes whole. It holds the lower-case names of the plain grouped columns, and the select's own tables and aliases. The tables matter because a qualified column like t1.a inside a sub-select, when t1 belongs to the outer select, is an outer reference and must not be refused.

Several things must not be mistaken for columns and need care: type names in CONVERT and CAST, date parts in DATEDIFF, and whole nested sub-selects, which have their own grouping. The tests should pin down three refusals: a + 1 grouped by e, q in HAVING, and upper(e) grouped by a. They should pin down that a + 1 grouped by a + 1 passes in both the list and HAVING. They should also pin down the mixed convert, cast, sub-select and datediff query, and the correlated EXISTS that uses t1.a.